The fuzz targets for Gopher menus, Gopher text and Spartan answers check the one-shot parsers against each other. The window does not build pages that way. It builds them as bytes arrive, in chunks that can split a line, a CR LF pair or a block anywhere. Because of this, the path that users actually see goes unfuzzed. A chunk-boundary bug could produce rows or a page source that differ from a whole-answer parse, and nothing would catch it. The targets should exercise incremental building with varied chunk sizes and check that the results match the one-shot parse.

Today the shared fuzz helper header has only row and line utilities. The menu target calls ParseGopherCode on the whole input. The text and Spartan targets compare a two-step conversion with GopherTextRows or SpartanTextRows, and the page-source target builds a TPageSource by hand. None of them goes through TArrivingPage, which is what the window uses. So I want one helper that builds a TPage the way the window does. It creates a TArrivingPage with no byte budget and appends chunks to a growing received buffer, calling Receive after each chunk. At the end it calls Finish and End and returns the page.

Chunk sizes have to be random but also reproducible on replay. For that I seed an mt19937_64 from an FNV-style hash of the answer's own bytes, not from random_device. Most chunks are 1 to 70 bytes, which cuts lines and CR LF pairs in many places. About one draw in four allows anything up to the whole answer, so a large chunk can push the build onto the second thread. The bytes stay in place in one reserved string, and each Receive gets that same buffer.

Edge cases: with an unlimited budget, TooLarge must never hold. An empty answer yields no page, which the window treats as a failed load. Here I check that the answer really was empty and return BuildPage on an empty string, so callers always get a TPage. The callers then compare page.Rows with the old one-shot functions using SameRows. The page-source target checks that page.Source.Text() equals the input and that its lines match.